Exact-key lookups in the reader's key index are slow on large stores. Each successful lookup chases several dependent memory locations (the table, then the entry, then the key bytes somewhere else), and on an index of millions of keys each of those is a cache miss. Parsing a big index is also slower than it should be. I want lookups that usually cost a single miss, and a faster index build, with no more memory per key than today. Behaviour must not change: duplicates are kept, the last entry for a key wins, file order is preserved, and no key points into the mapping.

Today KeyIndex keeps three separate structures. The first is a vector of 16-byte entries, each holding an offset and a key_ref packed as arena position << 16 | length. The second is a string arena holding every key's bytes. The third is a calloc'd power-of-two table of 32-bit slots, kept at most 2/3 full. A slot stores the entry number + 1 in its low bits, under entry_mask_, and a hash tag in the bits above. Find probes the slots, compares tags, loads the entry, then compares the key against the arena. A hit therefore costs three dependent loads from three unrelated places, and on a large index each of them misses the cache. That is the cost I want to remove.

My plan is to put the entries in the hash table itself, with a separate byte array of tags. Short keys, up to 15 bytes, go inline in a 24-byte entry, with the length stored in the last byte. Longer keys go to the arena, and the entry marks them with 0xFF in that byte, which a real inline length can never be. The first 8 bytes then carry the same position << 16 | length ref the code uses now. With this layout, a hit on a short key reads one tag and one entry. Find can prefetch the home entry while it reads the tags, so both misses overlap.

The file order no longer comes for free, so I keep a 32-bit list of table positions in file order for key(i), offset(i) and the walks. The capacity is capped at 2^32 so that positions fit in that list. It is also why Add requires fewer than 2^32 - 1 entries: at the cap, one position is always left free and probing ends.

I am not simply adding tag bits to a power-of-two table. With 24-byte entries, rounding up to a power of two wastes too much memory. Instead I size the table for 80% load and map the hash to its home position with a 128-bit multiply, so any size works. That keeps the cost near 31 bytes of table per key, plus 4 bytes of order, plus the bytes of long keys.

Duplicates change shape. Before, a repeated key simply overwrote its slot. Now every entry occupies a table position, so the earlier one gets a shadowed tag that Find skips, while the ordered walk still sees both. Tags start at 2 to leave room for free and shadowed. The arena is reserved for the worst case, where every key is long, so after parsing I give back unused space, but only when a lot is free, because shrinking copies the arena. The old calloc trick meant a table reserved for a damaged num_keys cost no memory until touched. I need to check that the large-buffer allocation I switch to behaves the same way.

Key comparison and copying for inline keys should use two overlapping fixed-size loads, not library calls, since that is the hot path for millions of short keys. ParseIndex should hash each key a few entries ahead and prefetch its home position, then add the entries in file order. For that, Add needs an overload that takes a precomputed hash, and the index needs a way to prefetch a hash's home position. Tests should cover lengths around the 15/16 boundary, the empty key, bytes 0 and 0xFF at both ends, neighbouring lengths, round-tripping key(i) and offset(i) in order, and last-wins lookups.